When the program's settings key already holds some other setting, such as the stored list sort, global shortcuts that were never set are apparently read as if they had been turned off, not as their defaults. Each place that reads a text setting also handles a missing or non-text value in its own way. Wanted: a value that does not exist counts as not set, and a value that is not text is logged and also counts as not set, the same way everywhere.

Right now both the list-sort restore and the shortcut reader call 读取注册表值 themselves with an in/out type of REG_SZ. The shortcut reader turns a non-text value into the placeholder "(not text)" so that parsing fails. The sort reader only checks the boolean result. I suspect 读取注册表值 cannot tell "value missing" from "empty text" once the key exists, so a shortcut that was never stored looks like an empty one, meaning off. That needs a check before 读取注册表值, and the new test asserts exactly this case.

So I'm adding one helper, 读取文字设置, under HKEY_CURRENT_USER. It opens the key and asks QueryValueEx only for the type and size, then closes the key. If the value is absent, it returns nullopt. If the type is not REG_SZ, or the real read fails, it logs a warning on lcServices and returns nullopt. Otherwise it returns the text. Both callers collapse onto it, and 解析 still receives an optional. The test writes ListSort "1,0" under SOFTWARE\Quillet first and then expects the default shortcuts.